The moving tick on X11 can take two paths. One reads the pointer and places it. The other sends one relative motion per axis. The benchmark has no way to compare their CPU cost. Today it reports only one moving window, with the stick held flat on one axis, so nothing shows whether relative motion actually saves program and X server CPU, or how that saving holds when the stick is held diagonally. I want a benchmark section that measures both paths in one process over repeated paired windows and reports the after/before CPU ratio with its spread. Machine noise and drift should not decide the answer.

Right now MovingFigures does three things in one body. It snapshots the rig counters, holds the stick at direction * 32767 on x only while flipping direction every second, and works out per-tick wake-ups after subtracting the emulated reads. It then prints the result directly. Because the printing is fused with the measuring, I can't take two windows, keep their numbers, and compare them. The stick position is also fixed, so a diagonal hold, which probably exercises both axes of the relative-motion path, never gets measured.

My plan is to split that function. MovingWindow will run one window at a given (x, y) and return a small struct, Moving. It holds the Window plus ticks, wake-ups per tick, reads per tick, the per-read wake-up cost, and replies per tick. PrintMoving will produce the same output as today. In the parenthetical it rebuilds the "before taking off" figure as wakeUps + readsPerTick * perRead. That equals switches / ticks, so the printed text stays the same. Its guard becomes readsPerTick > 0 instead of reads > 0, which is equivalent because ticks is clamped to at least 1. MovingFigures then becomes a one-line wrapper with the old 32767, 0 arguments, so ConfigurationFigures keeps its output. Releasing the stick, signalling, and running the loop for 100 ms stay inside MovingWindow before it returns, so every window ends at rest as it does now.

The comparison itself goes in a new public MovingPathFigures(seconds, pairs), declared next to WakeFigures. It builds one rig on an EventFdWake, starts it, and runs the loop for 200 ms. It then walks two stick cases, "one axis" at 32767, 0 and "diagonal" at 32767, 32767. I iterate over tuples with a structured binding, which needs <tuple>.

For each pair I run both paths in ABBA order. Even pairs go read-and-place first, odd pairs go relative motion first. That cancels slow drift such as thermal or frequency changes better than always measuring one path first. I could have run all the "before" windows and then all the "after" windows, but that order lets drift show up as a difference between the paths. The path switch is the new ProgramRig::SetReadAndPlace, which sets pointer.readAndPlace. After each pair I set it back to false so the rig returns to relative motion, which is probably the default path.

For each pair I compute the ratio of program-plus-server CPU, after over before, from cpuPercent + serverCpuPercent. When the before sum is zero I record 0 instead of dividing by zero. The summary reports the median, minimum, and maximum over the pairs through Percentile at 50, 0, and 100. The median is the headline, and min/max show the spread. A few edge cases: with a very small pairs value the percentiles reduce to one or two points, and a zero-before pair pulls the minimum to 0. That 0 is a sign the window was too short, not a real result.

Whoever calls MovingPathFigures still has to wire it up and pick seconds and pairs; I need to look at that. Checks should confirm two things. The existing configuration output must keep the same format, since the flat moving case now goes through the split functions. SetReadAndPlace must actually change behaviour: in read-and-place windows the X replies waited for per tick should rise relative to relative-motion windows.